When a broadcast goes out, every device after the first that answers shows up in the traffic table as a reply with no command of its serial number, in the unmatched colour. Those replies should read as answers to the broadcast, be coloured green like any other answer, and have their own choice in the outcome filter. The filter's outcome names should also match the wording the table uses.

Right now outcomeOf sends every Reply to Answered or Unmatched, depending on e.host.matched. A further device's answer to a broadcast has no command of its own left to match, so it lands on Unmatched. I'm adding a separate outcome at the end of the enum and choosing it whenever the host event carries answersBroadcast. The session code that sets that flag changes in another file. colourOf puts the new outcome with Answered. Today the search bar keeps its own list of outcomes whose names differ from outcomeText, for example "resending" against "no reply: resending". Adding one more entry there would only widen that gap.

So I'm introducing a static outcomeName switch with no default, so any outcome later added to the enum breaks the build until it gets a name, and it returns an empty string for anything past the last one. The search bar can then loop from zero until the name comes back empty, and outcomeText uses the same name wherever an event adds nothing to it. That loop depends on the enum's values running from zero without gaps. The test should check that a broadcast answer reads "answered the broadcast", shows its round trip, and is green, while an ordinary unmatched reply is not.